Some commands already accept "-" as an output path and write the result to standard output. The commands that write a settings file, "new", "resave" and "set-link", do not. Asking them for "-" gives nothing on standard output and may leave a file literally named "-". Make these three commands honour "-" the same way, producing the same bytes that a file write would. Say so in their help text, so the settings can be piped onward without a temporary file.

Today RunNew and RunResave end by calling WriteSettingsFile with the output path, the config, the devices and an error pointer. RunSetLink does the same, just in another file. WriteSettingsFile takes the path as a plain filename, so "-" gets no special handling. The fix I want is to route these writes through the same path the other dash-aware commands use: serialize the settings to bytes with SerializeSettings, then pass the bytes to WriteOutput with the path and the error string. WriteOutput is probably what already treats "-" as standard output. I prefer that to adding a dash check inside WriteSettingsFile or to special-casing "-" in each command. One output routine keeps the behaviour identical everywhere, and the serialized bytes stay the same whichever way they go out. One detail to watch: WriteOutput takes the error by reference, not by pointer.

The help text for new, resave and set-link needs a note that OUT.TMB may be "-" for standard output. For resave, the input is still read by ReadSettingsFile, so only the output side changes. The test should pin three things. First, set-link with "-" writes the same bytes to standard output as set-link with the same options writes to a real file. Second, resave of the site file to "-" reproduces that file. Third, new to "-" matches the site file, which the test expects to equal a fresh configuration. After all of this, no file named "-" should exist in the working directory.